The 3D view's statistics show bounding-box extents and path lengths with a varying number of decimals: "-1.5 mm.", "45.25 mm.", "-3 mm.". Large values may even come out in exponent notation. The figures should always read with three decimals and never use an exponent, so the columns line up and stay readable for big drawings and tiny ones alike.

Right now ShowStatistics formats each value in the shortest form. The panel test expects "-1.5 mm." for X min, "45.25 mm." for Y max, "-3 mm." for Z min, and "120.5 mm." and "40.2 mm." for the path and rapid lengths. A general shortest-form conversion probably switches to scientific notation for large or tiny magnitudes. I want one formatting rule with a fixed three decimals, and I'll put it in a small helper, statistic_text, that the rules tests can check on their own, separate from the panel. Fixed-point output is the right choice because a value like 4075580 then prints in full, not as an exponent.

There are edge cases. Small negatives such as -0.0001 round to zero and must print "0.000", not "-0.000". The same goes for 1e-9 and for an exact 0. Very large values like 123456789012 must print in full, and -12.34567 has to round to "-12.346". The " mm." suffix stays as it is. In the panel test I update the expected strings to "-1.500 mm.", "45.250 mm.", "-3.000 mm.", "120.500 mm." and "40.200 mm.". The slider range checks are not affected.